Computing voicing data allocates and fills a buffer holding every audio sample, yet only one value per spectrogram frame is ever read back. This wastes time and memory on long signals. The per-frame output must stay exactly as it is today.

Right now getVoicingData builds a per-sample vector of length n. Interval i covers indices pos[i]-1 through pos[i+1], and a later interval overwrites an earlier one. Afterwards, out[f] is copied from perSample[kSpectHop*f]. All the other samples are written and then thrown away. I will write the frames directly instead. For each interval, I loop f from ceilDiv(from, kSpectHop) while f < F and kSpectHop*f <= to, and assign the score. Keeping the same interval order preserves the later-overwrites rule. Zero-filling out first keeps uncovered frames at 0, the same as the old buffer's default. Reusing out when its size already matches avoids reallocation.

There are a few edge cases. from is a sample index and is probably non-negative, but I need to confirm that ceilDiv rounds upward for whatever values actually reach it. The f < F guard replaces the implicit bound that n placed on the sample indices. A test should compare the old per-sample construction with the new one bit for bit, including intervals that start or end between frames and intervals that share a boundary sample.